Printing text from a std::string_view, or from the C interface, costs more than it should. Print takes only a const std::string&, so a caller holding a view or a C string has to build a string first. The C print path also checks the text as UTF-8 separately from the conversion that follows. What is wanted is a way to print a view without copying it, plus a strict print that refuses text that is not UTF-8, writes nothing in that case, and finds this during the conversion's own single pass. Existing calls with a literal, {} or a std::string must keep choosing the same Print as before.

Today TTillvox::Print takes a const std::string&, converts it into print_buffer_ with Utf8ToCodePage against the code page picked from a function-local kCodePages table, and hands the result to the driver. Utf8ToCodePage quietly repairs invalid input, so a caller that has to reject non-UTF-8 has to check it separately beforehand. I will move the body into a private PrintConverted that takes a std::string_view and is shared by both Print overloads. I will also move kCodePages into an anonymous namespace so that PrintUtf8 can use it too. PrintUtf8 calls the new StrictUtf8ToCodePage and writes to the driver only when that returns true. It still moves the buffer back in either case, so the storage is kept even when it refuses the text. A plain string_view overload of Print would make a literal or {} ambiguous. That is why the view overload is a template constrained to exactly std::string_view, and a test should pin this down with static_asserts alongside byte-for-byte checks of the output.

Separately, BuiltinNames keeps thread_local state, and reaching it inside the shared library goes through the dynamic loader. If it is inlined into a caller's loop, that reach is probably repeated for every model compared. Marking it [[gnu::noinline]] keeps it to one reach per look-up.